The same grow-and-read loop for pulling a whole stream into memory exists twice: once in the page bridge's file reader and once where the checker reads a travix MIB baseline. Any fix to how short reads, allocation failure or stream errors are handled has to be made in both places and can drift. The page entry points for check and dump also repeat the same open-two-files, run, close boilerplate. I want one shared way to read a whole stream and one shared way to run a command against output files, with behaviour unchanged. The dump entry point's comment also wrongly mentions a `-f smiv2` argument that is never passed.

Today `readWholeFile` opens the path, mallocs a 64 KiB buffer and loops on `fread`, doubling with `realloc` whenever the buffer fills. If `realloc` fails it frees the old block and the loop ends with a null pointer. After closing the file it returns null if `ferror` reported trouble, and otherwise returns the buffer with `length` advanced by what was read. `readBaseline` in the check code has a near copy of this loop. It sets `used` to zero first and treats the read as good only when the buffer is non-null and `ferror` is clear. Two copies of fiddly memory code means two chances for them to disagree.

I will move the loop into a shared routine in the check directory, `readWholeStream`, that takes an already-open `FILE*` and a length reference. It returns the buffer, or null when allocation fails or the stream reports an error. That is why it takes a stream and not a path. `readBaseline` already has the file open and has rewound it before sniffing the header with `isTravixMib`, so a path-based helper would not fit there. The bridge keeps its own `fopen`/`fclose` and just calls the helper in between. Because the helper folds the `ferror` check into its null return, `readBaseline` reduces to `read = text != nullptr`, and the bridge no longer needs its separate failure branch. I need to confirm the helper frees its buffer itself on a stream error, as the old code did, so neither caller leaks.

The edge cases carry over. A realloc failure must still free the old block and yield null. An empty file must still give a valid non-null buffer with length zero, as the old first `malloc` did. `length` was used as an accumulator, so callers need to pass it in at zero. `readBaseline` does that with `used`, and the callers of `readWholeFile` probably do too, but that is worth a look. The caller still owns the result and frees it with `std::free`.

For the entry points, `travixCheck` and `travixDump` differ only in which command they call, the argv they build and the two output paths. A small `runWithFiles` taking a function pointer with the shared signature (argc, argv, out, err) keeps the existing contract. It returns -1 if either file fails to open, closes whichever ones did open, and otherwise returns the command's status. `runCheckCommand` and `runDumpCommand` already match that shape, judging by how they are called now. While there, I am correcting the `travixDump` comment: the argv is only the program name and the definitions path, so the old "-f smiv2" wording was misleading. The new comment describes it as the strict SMIv2 module output.

Tests should pin down several things: reading a file larger than the initial buffer so the growth path runs, reading an empty file, and the baseline path still loading a travix MIB correctly after the header sniff and rewind. On the bridge side, check and dump should still return -1 when an output path cannot be opened, and the normal status otherwise.